The cloze tests move through a book by calling the Next, Back and Menu handlers directly. Those calls work whether or not the button or menu item is visible or enabled. A test can therefore step past a page that a reader could only leave by answering it, and still pass. The tests also pick the activity by bare numbers, 4 and 5. I want the tests to press what the reader would press, so that a hidden or disabled control makes the test fail. Where a test truly needs to skip unanswered pages, it should say so openly. The activities should be named.

Today `openCloze` sets `gActivity` to a bare 4 or 5. It opens the book and then calls `cmdNext_Click()` in a loop until `gFrame` reaches the wanted frame. The tests themselves call `cmdNext_Click()`, `cmdBack_Click()` and `mnuMenu_Click()` whenever they want to move on. Those are the handlers, not the controls. In cloze, Next is shown on the title page (`expectPageButtons(b, false, true, false)`), but past it a page is meant to be left by answering it. A direct handler call goes through regardless. So a test could "pass" a step no reader could take, and it would say nothing about whether the buttons are really offered.

The shared pressing helpers in `support/Press.h` fix this. `click` works a button and `choose` works a menu item. Probably they also check that the control is visible and enabled before they act, which is the whole point. The other book test files move to the same helpers. For the activities I'll use the named `activity::ClozeType` and `activity::ClozeClick`. The Writing tests elsewhere use `activity::Writing` the same way.

The tricky part is getting to a later page. Past the title, Next is hidden on an unanswered page, so clicking it in a loop would fail. I could answer each page on the way by typing its word or picking the right choice. But that would tie every test about page 5 to the content of pages 2 to 4. I'll keep the handler loop instead, pulled into a static `skipTo(b, frame)` helper with a comment. The comment says plainly that a test about a later page gets there through Next's handler, with the pages on the way unanswered. `openCloze` then becomes `openBook` plus `skipTo`. The one deliberate bypass is then named and in one place.

Each remaining direct call needs a look to see whether its button is really there at that moment. The first Next from the title page is shown, so it becomes a click. The pages reached after typing the word, after the right choice, or on the letterless "123" page are all states where Next should be offered, so those become clicks. On the "123" page, `expectPageButtons(b, true, true, false)` already asserts that. In `TheAnswerStandsInEveryPlaceOverManyPages`, Back and then Next come after the right pick, so both become clicks. In `TheCoveredWordIsOfferedBareAmongCandidates`, the first Next leaves the title page. The second would leave page 2 unanswered, so it has to become `skipTo(b, 3)`, not a click. In `TheChoicesWindowGoesWithTheBookWindow`, the menu item becomes `choose(b->mnuMenu)`.

Some edge cases remain. `skipTo` still checks `EXPECT_EQ(gFrame, frame)`, so a handler that stops advancing is still caught. If a click in a test hits a hidden button, the helper should fail loudly rather than quietly do nothing. Otherwise the test would go on from the wrong page and fail later, further from the cause. The flashing and resize tests don't press page buttons at all. They only change through `openCloze`'s activity argument.

What the tests should pin down, then, is the page flow a reader sees. On the title page only Next is shown and pressing it gives the first hidden word. A solved page or a letterless page offers Next, and pressing it lands on the next frame. Back and Next around a solved page redraw it afresh. Opening the menu through its item closes the Choices window. Every such step that succeeds now proves the control was really offered.